Streams cut from a longer recording carry pre-roll: audio stamped before time zero so the decoder can run in. Today the song timeline starts at that pre-roll, not at zero, so every sample lands late and indexed and unindexed playback can disagree. The song should start at time zero, and pre-roll should never reach the listener.

In indexByDurations the song start is the first packet's pts, or the end of that packet when the first packet is silent. With a negative first pts, start becomes negative and every indexed position shifts by the pre-roll. In indexByDecoding the SongCursor begins at 0 and advances frame by frame, so the first decoded frame sits at sample 0 even when it is stamped before zero. For the index I clamp start at 0. Pre-roll packets then end at or before song sample 0, and whatever consumes those end positions can drop them. For the decoding index I reset the cursor on the first received frame to firstFrameSongStart. That value is negative only for a negative stamp and 0 otherwise, so ordinary files don't change.

The unindexed decoder path needs the same placement of the first frame, or the modes disagree. The test reference decode also has to record its lead-in. A test should decode a cut stream with a negative first pts in every mode and check that the same sample falls at the same song time, with the lead-in dropped. It should also check that files starting at zero or without timestamps behave exactly as before.